Running out of memory while resampling audio to 16 kHz can still surface as a raw std::bad_alloc. Today only the allocation of the output buffer is turned into the project's usual error. Any out-of-memory failure during `resample_to_16k`, wherever it happens, should be reported as that same error type with a clear message. The message should describe the input (sample count and sample rate) so users can tell which audio was too large.

Right now `resample_to_16k` wraps only `out.resize(target + kChunk)` in a try/catch. It converts `std::bad_alloc` into `base::make_error("resampling failed: out of memory for {} samples at 16000 Hz", target)`. Other allocations in the function are not covered. That includes the `zeros` vector and probably whatever the resampler allocates internally while it processes chunks, and any of them can let a bare `std::bad_alloc` escape to callers that expect the project's error. I could add a try/catch around each allocation, but that is fragile and easy to miss when the body changes. Instead I'll move the whole body into a helper in an anonymous namespace. The public `resample_to_16k` then calls it inside a single try that catches only `std::bad_alloc`. The validation errors thrown earlier in the body, such as for non-finite or overflowing samples, still pass through unchanged.

Since `target` is computed inside the helper, the wrapper can't report it. The message will instead give `audio.samples.size()` and `audio.sample_rate` of the input, which is arguably more useful to the user. Formatting that error under memory pressure could itself fail, but the message is small. Tests or callers that match the old message text need a look. A test should check that an allocation failure anywhere in resampling produces the project error with the input count and rate, and that validation errors are not rewritten. This probably needs an allocation-failure hook, because forcing a real OOM is impractical.